When autostart is switched off and deleting the Run entry fails, the settings code counts it as removed if a follow-up check says the value is absent. A registry that cannot be read also looks like "no value", so a failed removal is reported as success. The removal should count as done only when the registry actually confirms the entry is gone.

Today `setAutoStart(false)` treats `deleteValue(name) || !hasValue(name)` as success. `hasValue` returns false for any failed query, and `queryValue` skips keys whose query fails. So an access error, a lock failure or a key that is not open all read as "the value isn't there", and the log line about a value that could not be removed never fires. I want a separate question that returns true only when every key `queryValue` would read answers `ERROR_FILE_NOT_FOUND`. Any other status, a lock that isn't owned, or an empty key list gives false. To ask exactly the keys `queryValue` reads (the merged keys in order, or the open key), I'm moving that selection into a private `keysToRead()` that both use.

I'm not changing `hasValue`, because its callers may rely on its current meaning. The same mistake appears in the COM registration helpers, where `keyExists` hides unreadable hives. That needs the same split into present, missing and unreadable key states.

A test should pin down three cases. A missing value yields true, a present value of any type yields false, and a failed query also yields false.